The usage calculator treats half-typed numbers as complete. While someone is typing "100." or ".5" into the watts, hours or rate boxes, the labels show figures for a number the user has not finished. When the inputs are huge, one of the four labels (cost, kWh, per week, per year) can show an overflowed value next to normal figures in the others. The calculator should show results only for well-formed numbers with digits on both sides of the decimal separator, and only when every figure is finite. Otherwise all four labels should stay empty, in both point and comma locales.

The usage form fills four labels (resultlabel, kwhlabel, perweeklabel, peryearlabel) from the rate, watts and hours edits through UsageLabelTexts. It is given the three texts and the decimal character, and it reports whether the result is valid. The number reading behind it probably takes whatever a lenient parser accepts, so "100.", ".5" or "1.e5" pass as numbers. The labels then jump to figures while the user is still typing. Overflow is probably checked per figure, if at all, so one label can end up infinite while the others look normal.

I want a single strict rule for a plain number, exposed as ParsePlainNumber in mylib/numbers.h, with the decimal character as an optional second argument. It accepts an optional sign, then digits. A separator must have at least one digit before it and one after it. An optional exponent must carry digits. Leading spaces are allowed, because "  7" should read as 7. Writing the rule once, instead of adding special cases in the form handlers, means UsageLabelTexts and the form use the same definition. It also lets a comma locale use the same rule with ',' in place of '.'. In that mode a stray point ("5,.5") or a second separator ("5.5,5") is rejected.

Validity then becomes all or nothing. If any input fails the strict parse, or any of the computed figures or their texts is not finite, the whole result is invalid and every label is cleared. The overflow cases each break a different figure. With 1e200 watts and 1e200 hours, everything overflows. With 1000 watts and 1e306 hours, probably only the yearly multiple overflows. With a zero rate and 1e300 by 1e300, only the kWh text overflows, because the costs stay finite (the extended-precision product in UsageCost matters here). So the check has to look at every figure, not just the final cost.

Edge cases to keep: a lone "." or "1..5" or a trailing "1.5." must fail, and so must "1.5e" with no exponent digits. "+3", "2E-1" and "-1.25e2" must still pass. The decimal-comma test that already gives "Cost: 0,28 €" must keep working. I still need to check where else the form reads these edits, and whether other callers of the old parsing depend on the looser behaviour.

The tests should pin down three things. First, ParsePlainNumber accepts and rejects the forms listed above with exact values, and UsageLabelTexts reports invalid when a bad text is in either the rate or the watts position. Second, on the form, after a valid "100" gives a caption, typing "100." or ".5" empties all four labels. Third, for each of the three overflow combinations, starting from a state with a shown kWh figure, all four labels end up empty. The failure message should name the label and its leftover caption, so any stray text is easy to see.